When the host changes sample rate, BrassLadderFilter keeps filter coefficients worked out for the old rate. A cutoff that stays put, such as an idle envelope or one pinned at the 20 kHz limit, is never retuned, so the filter sounds wrong until the cutoff moves. After a rate change, the current cutoff should match the new rate at once.

Right now prepare only stores sampleRate and clears s1 through s4. The coefficients are built only inside setCutoff, and setCutoff returns early when hasCoefficients is set and the new fc is within kCutoffTolerance of the stored cutoff. A cutoff that sits still (envelope idle, or held at the 20 kHz limit) therefore keeps the coefficients tuned to the previous rate indefinitely. I could have prepare clear hasCoefficients so that the next setCutoff is forced through. That fails if processing starts before any setCutoff call, and it leaves the filter without valid coefficients in the meantime. I prefer to move the coefficient maths into a private computeCoefficients(fc). setCutoff calls it after its tolerance check, and prepare calls it with the stored cutoff.

Edge case: before the first setCutoff there are no coefficients, and cutoff is still 0, so prepare has to skip the recompute when hasCoefficients is false. The header needs the private declaration and an updated doc on prepare. A test should call setCutoff at one rate, call prepare at another rate, then call setCutoff again with the same value. The response should match a filter prepared fresh at the new rate.